Keeping curve pieces within a page area always rebuilds every kept run point by point, even when the caller no longer needs its pieces. A curve usually reaches its page in one unbroken run for most of its length, so copying it again is wasted work on large curves. Callers that hand over their pieces should have the storage of each single-run piece reused instead of copied. The result must be exactly what the copying version returns for the same input: the same runs, the same points, in the same order.

Today `KeepWithin` takes the pieces by const reference. For each piece it walks consecutive point pairs and uses `BeyondOneSide` against the area widened by `margin`. It builds a fresh `cur` vector and pushes it to the output whenever it reaches a pair lying wholly beyond one side, or the end of the piece, and `cur` holds at least two points. Every kept point is copied into a new vector. That is fine when the caller still needs its pieces. When the pieces are temporaries, such as the output of `CurvePieces`, it duplicates the common case where the whole piece, or one long stretch of it, stays near the area.

I'll split the loop into a helper, `RunsWithin`, which returns the runs as [first, last] point-index pairs. `AppendRuns` copies those ranges into the output, and `Widened` builds the widened rect. The const-reference overload then becomes a one-liner over these. I'll add an rvalue overload. When a piece has exactly one run, it erases the tail after `last`, then the head before `first`, and moves the vector into the output. Trimming in that order leaves the indices valid. When a piece has zero runs or several, it falls back to `AppendRuns`. Splitting a multi-run piece in place would still need copies for all but one run, so that adds complexity for the rare case. Sharing `RunsWithin` keeps the two overloads from drifting apart. The header needs the new declaration. `CurvePieces` could also reserve `points.size()` for its piece, since most curves end up as one piece.

Edge cases: a piece with fewer than two points yields no runs and is dropped, as before. A piece with pairs all beyond one side also yields no runs. Runs always span at least two points, which matches the old `cur.size() >= 2` rule. A segment whose two ends are beyond opposite sides is kept, because `BeyondOneSide` only rejects pairs that are both past the same edge. Whether callers actually pass rvalues still needs a look, so the new path gets used.

A test should compare the moved overload against the copying one across varied cases. These include a piece wholly within the area, one that leaves and comes back (two runs), one wholly beyond a side, a segment crossing between two outside points, a lone point with an empty piece, and a mix near the margin boundary. It should also assert the kept counts, so both overloads are pinned to the intended behaviour and not just to each other.